The --category PATH option cannot reach a category whose own name contains a slash, such as "AC/DC": every slash is taken as a level separator, so the lookup breaks the name in two. Users need a way to write a slash inside a name. The help text should explain that notation, and also that names match as Unicode text whether accents are typed composed or stored decomposed.

Today splitCategoryPath strips one leading and one trailing slash, splits the rest on '/', and rejects any empty name between slashes. A name holding a slash can never come through. The rest of the code has the same limit. The dry run, targetFailure, findTarget and preview join the names back into one slash-separated string and hand that to CategoryTreeResolver, which splits it again. So escaping at the parser alone is not enough. I will scan the text one character at a time instead. A backslash followed by '/' or '\' adds that character to the current name. Any other backslash stays literal. A bare '/' starts a new name. Then I drop one empty leading and one empty trailing entry, and a text that leaves only a single empty name means the top level, as before. For input such as "/" and "//" this still gives the empty list, and an empty name in the middle is still an error.

The callers must keep names as a QStringList from end to end. Resolver nodes and recordsTo need to be looked up by name lists, and folder paths get split and appended to the target's names. A folder's name cannot hold a slash, but a target's name can. The resolver's own matching, including the accent composition the help text promises, probably still needs a look. Tests should pin "AC\/DC/" resolving to the category named AC/DC, and a composed "Été 2026" matching a decomposed stored name.